A companion extension module needs to build Searcher and SearchResult objects and raise the same exception classes as kiv_sr. Today their object layouts and the helpers that wrap results are private to kiv_sr's own source files. Objects made elsewhere must be true kiv_sr types so that isinstance checks and except clauses behave the same across both modules.

Right now PySearchResult sits in an anonymous namespace in this file, and wrap_result is defined here, allocating from PySearchResultType. PySearcher is private in the searcher file, and that file has its own result_list, which returns a raw PyObject*. A second module cannot lay out or fill these objects. If it defined its own copies of the types, they would be different classes and isinstance would fail. So I am moving the struct layouts, wrap_result and result_list into one shared kiv_objects header. Module init records the type and exception pointers with use_kiv_classes and publishes them in a capsule, so the companion uses the very same classes.

This file keeps record_of, the getters and refuse_construction. The shared result_list probably returns a PyRef, so find_candidates needs a release(). The shared wrap_result should probably allocate through the recorded class rather than a static type, and that still needs checking. Tests should confirm that results built by the companion are kiv_sr.SearchResult instances, that find_candidates still returns a list of them, and that the exceptions match.